The conversion routine treats each log type as its own special case: a Kismet database, a netxml log and the older text logs each take their own branch for opening, dating, signal detection and error reporting. Adding or fixing a format means editing that tangle. Every log kind should be opened and queried the same way, and the output should not change.

Today convertKW builds a kismetdbReader only when logType is 'K'. It loads the points, sets useGps when the database has points, and prints "UNREADABLE KISMET DATABASE" on failure. It then dates the log either through the database or through getKLogDate, and for the unstreamed logs it scans the header to decide whether signal columns exist. netxml goes through its own streamed path. I want one reader interface, logReader, that every kind implements: surveyDate, next, hasSignal, failure and a possible own track. Then convertKW only asks a kind table to open the file. I prefer a base class over a variant or more flags because the later CSV and netxml readers fit it too, and the format logic stays in each module.

In this header kismetdbReader derives from logReader. It marks surveyDate and next as overrides and always reports a signal. It exposes hasPoints and points as the own track, and failure reports the message that convertKW printed before. One edge case is a stripped database with no points: hasOwnTrack must be false so that corners are used. The output-equals-input check must also skip the GPS path when the track comes from the database. Tests should pin the exact error text, useGps for databases with and without points, and an unchanged survey date.